Two test files each carry their own copy of a 64-bit FNV-1a hash of the window's pixel rows, and the recorded-game test also keeps its own FNV routine for hashing the captured console output and a few data files. These copies can drift apart: a fix or a format change made in one place silently stops matching the other. I want one shared way, available to every headless test, to hash the window and to hash a piece of text, with the same results the recorded-game test produces today.

Right now the recorded-game test file defines Fnv, FnvStart and WindowHash in its anonymous namespace. It uses Fnv directly to hash the string from TakeOutput and the contents of data/keys.cfg, data/map_0.lev and data/map_1.lev read through the sandbox. Another test file has its own WindowHash that does the same FNV-1a over each row's w times BytesPerPixel bytes, ignoring pitch padding, but inlines the loop. Both already share the HeadlessTest fixture, which has PixelAt, FillWindow and CountPixels as static helpers over the window, so that is where the hashing belongs.

I'll add static WindowHash() and Hash(const std::string&) to HeadlessTest, keeping Fnv and the start value private in an anonymous namespace in the fixture's source. Exposing Fnv itself would invite ad-hoc seeds; the callers only ever hash the window or a whole string from the standard start value. Then both test files drop their local copies, and the recorded-game test calls Hash on the output and on each file's text, which also lets the loop body become one line.

The crucial point is that the values must not change: the recording file stores these numbers, so the shared function must use the same offset basis, the same prime, byte-by-byte xor-then-multiply, and must still skip the padding between w·BytesPerPixel and pitch. If it does, the recorded-game test and the frame-recording test should pass against their existing data with no re-recording needed.